Loading the lexicon of a large index is slower than it should be, because every word record goes through this reader. The record check should cost less per word, while accepting and rejecting exactly the same input as today, including short or truncated records at the end of the text.

ReadNumberAndQuoted reads up to nine digits, then checks for a comma and a quote with text_.compare(p, 2, ",\""). It finds the closing quote and checks for CR LF after it with a second compare. std::string_view::compare with a position does range checks, works out a clamped length and then compares by length. That is a lot of work for two characters, and it happens once per word in the lexicon. The loader around it is being tightened too, with words packed into one string and memmem for the end marker, so this probably matters. I can compare the characters directly instead. Before indexing I check the bounds by hand: p + 2 against size before reading text_[p] and text_[p + 1], and close + 3 against size before reading the CR and LF.

The rules stay the same. The digits must be followed by `,"`, and the closing quote by CR LF. Otherwise the function returns false without moving pos_. Tests should cover a well-formed record, a record cut off right after the digits, after the comma, or just after the closing quote, a quote followed only by CR, and a record missing its closing quote. Each bad case must return false and leave pos_ unchanged.